Loading and saving settings goes through a wrapper that pairs the preferences with the list of stored tasks. Every caller therefore writes a doubled path such as loaded.settings.settings, and settings.settings.userName inside the save routine. That reads badly and hides what is actually being passed around. I want the loaded result to carry the preferences and the task list side by side. I want saving to take the preferences and the tasks as two separate things. The stored values, the keys they go under and the failure reporting must not change.

Today load() fills a Loaded whose settings member is itself a pair: the Settings proper plus a vector of StoredTask. The reader code takes a Settings& from loaded.settings.settings and pushes tasks into loaded.settings.tasks. save() takes that same pair as const StoredSettings&. Each field it writes is reached through settings.settings: UserName, Auto Save, Auto Reminder, Auto Start, Request Description and Connection. The Count and the per-task Project/Time entries come from settings.tasks. The wrapper type adds nothing except this extra level of naming. TForm1::SaveSettings even has to build one with settings_ and an empty task list, then fill that list, just to call save.

I'll drop the wrapper entirely instead of renaming its members. Loaded then holds a Settings and a std::vector<StoredTask> directly, next to problems and location. save takes const Settings& and const std::vector<StoredTask>& as two parameters. The other route the code suggests is to keep StoredSettings and only flatten Loaded. That would leave callers still packing a struct for save, so the split signature reads better. TForm1 can also pass settings_ straight through without copying it into an aggregate.

The body of save should keep its behaviour exactly. UserName is written only when non-empty. The booleans are written as 1 or 0. Count is the task vector's size cast to qint32. The connection string is written only when PasswordSurvivesScrambling accepts it. The loop indexes tasks by position for the numbered key suffixes. load must still fill the same fields and still set location after closing the key. Nothing about key names or defaults should change.

The declaration in the header and its comment need updating. TForm1::LoadSettings must read loaded.settings and loaded.tasks. TForm1::SaveSettings must build a plain vector and call save with settings_ and that vector. I should also search the project for any other uses of StoredSettings or the old member paths; none are known to me, but that still needs a look. A round-trip test through a fake registry would pin this down. It should save some preferences and a few tasks, load them back, and check each field, the Count value and the task order.